Microtasks drain too early during start-up. If code sends an event before the application's event loop is running, the drain that follows that event runs queued microtasks in the middle of start-up code, while it is still one task. Microtasks should run only between tasks of a running loop. Work queued before the loop starts should run once the loop begins.

Right now `Application::notify` tracks nesting with `depth_`. When it falls back to zero it calls `base::Microtasks::drain()`, on the view that zero depth means we are between tasks. That does not hold before `exec()`. Start-up code that delivers an event through `notify` (a `sendEvent`, for instance) takes depth from one back to zero. The queue then drains inside that code, before its remaining statements run, which breaks the rule that microtasks run only after the current task ends. The fix is to also require a running loop, which I can check with `thread()->loopLevel() > 0`.

Nothing is lost by skipping the drain there. The wake-up set through `setWakeup` already posts a queued `invokeMethod` that drains once the loop starts delivering. A modal dialog's nested loop still counts as running, so drains inside it keep working. The multi-line `invokeMethod` is only reformatting. A test should queue a microtask, send an event before the loop starts, and check that the microtask has not run yet. It should then start the loop and check that the microtask runs.